The engine's entry point does nothing: it returns 0 at once, so the program never sets up the runtime, never reads its command line, never loads the application's dictionary or settings and never opens a start menu. Requested actions like menus, maintenance screens, reports or reorganisation have nowhere to go. The engine needs a real start, run and stop sequence, and a way to turn action text into work. The application hook must be called at fixed points. A failed start must report its error and return a sensible exit code. A second start in the same process must not inherit a stale pending error.

Today `AppMain` ignores its arguments and returns 0. Nothing is initialised: no runtime, no variables, no folders, no dictionary, no windows. The shell is an empty shell. The runtime side also needs work. `RuntimeInit` only brings up the memory blocks and `RuntimeDone` only frees them. Dynamic strings and local lists are not started, and nothing clears the pending error note on shutdown. I'll extend those two alongside the shell. `RuntimeInit` will leave things alone when `MemInit` reports the engine is already running, and roll back if a later step fails. `RuntimeDone` will free everything and reset the error note, so the next run starts clean.

I'm splitting the sequence into init, run and stop steps. `AppMain` fills in an `AppStartup` and sets the main dispatcher as the action handler. `AppInit` then starts the runtime and variables, stores the number and date formats in environment slot 0, and stores the command line. It calls the application hook with `flags*16+1` before the application is identified and `flags*16+2` afterwards. Identification sets the trace level, the name and the folders. The dictionary is loaded when the flags ask for it, either always or only when the running name differs from the startup code. Otherwise only the fonts load. The dictionary lookup uses the first two characters of the application name. If it fails, I retry once with the backup folder setup. The tolerant start flag turns a missing dictionary or file into success. After init, `AppRun` either opens the start menu through `MainDispatch` or runs the RUN option as an action. `AppStart` enters the run loop only when a window is on top. `AppStop` calls the hook with event 3, clears variables, shuts the runtime down and maps the result to an exit code.

I'm not letting each subsystem call into windows, menus and expressions directly. Instead those calls go through the `seam` functions. That way the start-up logic can be exercised without real windows. The action handler is a settable global for the same reason. `ActionRun` goes through it, so a test can capture parsed actions.

Action text is bracket-expanded first. The separator is a space if the text has one, otherwise a comma. The verb is looked up in the action list, giving a code whose action number sits in the high 16 bits. The rest of the text becomes the arguments. `MainDispatch` shows its own errors, except those between `kErrCancelled` and `kErrNoData`, which end an operation without being failures. Copy, file transfer, font set and process execution are accepted as no-ops. Anything unknown reports "not available" as a data error. `WindowDispatch` retries with a default verb when the first word isn't an action. `ScreenRun` picks the process window when there are at most three arguments or the seventh is 8. Otherwise it opens a screen window with the maximum row taken from the tenth argument.

Edge cases to think through follow. With no start spec and no RUN option, `AppRun` must show a data error, not do nothing. The default spec is the APSTART option, falling back to the name prefix plus "MENU". It is only used if a menu file, or failing that a parameter file, of that name exists in folder 2. The built-in handler reads the optional CLCUSR and CLCFIX settings files only on event 2, skipping absent or empty ones. It stops on any expression result at or above `kErrTypes`. Whether `AppStart`'s early return on init failure should also tear down the runtime still needs a look. When `RuntimeInit` has succeeded and a later init step fails, nothing currently shuts the runtime down.

Tests should pin down several things:
- slot 0 holds exactly the numbers message, a NUL, the dates message, a NUL and a blank;
- the hook events 1 and 2, shifted by the flags, and the unshifted event 3;
- the dictionary retry, and the tolerant flag's two accepted codes;
- the menu-before-parameters order for the default spec;
- the shown-error range in `MainDispatch`;
- that a second `AppStart` after `AppStop` begins with no pending error.